When I add cells outside a worksheet's existing used area and save, the sheet's declared `<dimension ref>` still shows the old span. Other spreadsheet readers trust that value, so the saved file misreports its extent. Whenever new cells are added, the declared dimension should be widened on save to cover the sheet's actual used range.

Right now `indexPrologue` scans the prologue for `sheetView`/`pane` and `sheetFormatPr` but ignores `dimension`. `spliced()` builds a map of cells that did not already exist, `added`, and splices new rows into sheetData. It never touches the dimension, so its `ref` keeps the span it had on load. I want `indexPrologue` to record the byte offsets of the `ref` attribute value inside `m_xml`. Taking `ref->data() - m_xml.constData()` works because the attribute view points into that buffer. Then, when `added` is non-empty and an offset was recorded, I push one more `Edit` that replaces just that value with `usedRange()` formatted as top-left `:` bottom-right via `CellReference::name`. Editing only the value span fits the splice model better than rewriting the whole element. If a sheet has no dimension element, `m_dimensionStart` should probably stay negative, and I skip the edit rather than inventing an element. I also need to check that `m_dimensionStart` starts at -1 and resets wherever the other offsets reset.

I still need to confirm that `usedRange()` already reflects the changed cells at this point, and that edits are applied in offset order. The dimension comes before sheetData, so its edit must land before the row insertions. For the test, I extend `newCellsLandInOrder` so the fixture declares `A2:B7`, and assert that the saved XML contains `<dimension ref="A1:D9"/>`.